Deadline computation needs a few answers from the holiday calendar that it cannot get today. It needs the first full working day after a date, skipping half-day eves, and it needs the last day of a year's judicial recess. The one-line, human-readable day description is no longer wanted from this module.

`ilkIsGunu` today returns the first day after a date that is not a weekend or an official holiday. That day can still be a half-day eve, where `yarimGunAdi` is non-empty. For 27 October 2024 it probably lands on 28 October, the eve before the 29 October holiday. A deadline must not end on an afternoon that is a holiday, so I want a variant that keeps stepping with `ilkIsGunu` while the day is a half day. I bound that loop at 60 steps and stop on an invalid date, so a malformed table cannot make it spin forever. `adliTatilde` already hard-codes 20 July to 31 August. The recess end gets its own function returning 31 August of the given year, so callers do not repeat that date.

`gunBilgisi` assembles display text, including weekday names and the 13.00 half-day note, and it pulls in `Tarihler`. The deadline form is dropping its include of this header and moving to other code. I still need to check that `gunBilgisi` has no other caller before deleting it. Its data-driven tests go with it. New tests should pin two cases. From the Kurban eve on 26 May 2026, the answer is 1 June 2026. From 27 October 2024, the answer is 30 October, skipping the 28 October eve.